Editing an archive from the preview window can act on the wrong file. If the archive was moved or replaced after the window listed it, add and delete still run against whatever now sits at that path. A delete can even create an archive where none exists. Also, files added to an encrypted archive can end up stored unencrypted beside protected entries.

Edits should be refused unless they target the archive the user actually opened. Additions to an encrypted archive should be encrypted the same way as its existing entries.

Right now PreviewEditService::addFiles and deleteEntries take only the files or entries, the path, password and cancellation token. They have no way to tell whether the file at that path is still the one the window listed. I'm giving both an optional ArchiveIdentity, defaulting to nullopt so existing callers keep compiling, and ArchivePreviewService passes it through. At edit time a helper compares the identity to the file as it is now. If they differ it refuses with a "moved or replaced" error. A deletion also requires the file to exist. After a successful edit I record the before/after identities, so a window that listed the archive earlier still accepts velmora's own result.

For encryption, a private encryptionOfAdded reads the technical listing through SevenZipTool. It returns the switches that reuse the password and the method of the first encrypted entry, once the password opens that entry. I also want a static uneditableKindName so refusals can say "RAR" or "TAR.GZ", or "此格式" when the kind is unknown.

Tests should cover several things:
- a replaced archive being refused;
- a deletion on a missing file;
- added entries showing Encrypted and the same Method;
- a private 0600 archive keeping its mode after an edit;
- unsafe entry paths now raising commandFailed rather than extractFailed.